When Oracle SQL is translated, package functions written without parentheses get their parentheses added, but a name right after FROM is supposed to be treated as a table and left alone. Today only the top-level FROM of a statement counts. A subquery such as "where a in (select b from pkg.f)" still has its table name looked up and possibly rewritten as a call, which breaks the query. Every query's FROM should count as a table's place, including FROMs inside parentheses. The FROM inside EXTRACT, TRIM, SUBSTRING or OVERLAY, and IS DISTINCT FROM, are not table places and should keep their current handling.

Right now `tablePlace` treats a name as a table when it follows JOIN, or when it follows FROM with `depth == 0` and the token two back is not DISTINCT. `depth` is a plain counter of open parentheses. The depth test exists to keep out the FROM inside EXTRACT(… FROM …), TRIM, SUBSTRING and similar forms, where what follows is an expression that may legitimately be an argumentless package function. But the same test also keeps out every subquery's FROM, because a subquery always sits inside parentheses. So `select b from pkg.f` nested in IN (…) gets `pkg.f` sent to the lookup and possibly turned into `pkg.f()`.

I'll replace the counter with a stack recording, for each open parenthesis, whether it was opened directly after one of the expression keywords: extract, trim, substring, overlay. A FROM is a table's place unless it is preceded by DISTINCT or the innermost open parenthesis is one of those expression parentheses. A subquery inside a SUBSTRING call still works, since its own opening parenthesis is pushed as a non-expression one. Stray closing parentheses would underflow a counter, so I only pop when the stack is non-empty. OVERLAY wasn't mentioned before, but it has the same FROM syntax, so it belongs in the list. The comment above the block needs rewording to describe "a FROM of a query" in place of the statement's own FROM.

Tests should add a subquery case, `select * from t where a in (select b from pkg.f)`, and a case where an expression FROM is followed by a real table FROM, `select substring(a from 2) from pkg.f`. For both, the lookup must never be asked and the text must come back unchanged. The existing cases, where a package function after an expression's FROM does get its parentheses, must keep passing.